When another tool has added triggers, views or extra constraints to the program's database, a backup copies them along. Restoring that copy then brings back a schema that the program's own writes may trip over, for example a UNIQUE … ON CONFLICT REPLACE that deletes freshly imported rows, or a copy that does not restore at all. A backup should carry every table row but leave such foreign additions out. It should then tell the user, in Greek like the other messages, which items were left out and that restoring from this copy removes them.

Today BackupDataFolder makes a staging folder and calls BackupDatabase(databaseFile, path) inside a wait cursor. It reports an Exception through ReportFailure and returns false, and otherwise puts the copy in place and returns true without comment. The copy is byte-faithful, so whatever another tool put into the schema rides along. The database layer can already detect foreign constraints through ForeignConstraints. Alongside this I am adding LeaveOutForeignSchema, which drops triggers and views and rebuilds affected tables without the foreign parts, and it returns a TForeignSchema describing what it left out.

Here I pass tav::data::TavrolinTableDefs() to BackupDatabase so the copy is cleaned against the program's own definitions, and I keep the returned TForeignSchema. I apply the cleanup to the copy rather than to the live database. The live data then stays exactly as the user has it, and only the backup is made restorable. After the copy is safely in place, and only if leftOut is not empty, I show an informational MessageDlg. Its text is the new kLeftOutOfBackup string, filled with the native path of the chosen folder and a comma-joined list from ForeignNamed over the triggers, views and constraints. The message comes after placement, so a later failure never shows it as though things succeeded. When nothing was left out, the flow stays silent as before.

I still need to check that BackupDatabase's signature changes to take the defs and return the schema, and that ForeignNamed accepts both lists. Tests pin down that rows, row ids, the autoincrement counter and the program's indexes survive, that the foreign pieces are gone, and that a clean database is not written at all.